Adding each symbol segment of a tag path makes a heap copy of the name just to terminate it, and then frees it right away. Building paths should stop allocating for this, and it should no longer fail with an out-of-memory error on names whose length is bounded.

Right now add_symbol_and_indexes caps the name at 256 bytes. The cap is one byte more than a symbol segment can hold, so zelkc_cip_path_add_ansi_symbol still refuses over-long names no matter how long the full input is. It then calls logix_strndup, returns ZELKC_CIP_ERR_NO_MEMORY if that fails, passes the copy to the encoder and frees it. Since the copy is never longer than 256 bytes plus a terminator, a fixed 257-byte stack buffer is enough. I memcpy copy_length bytes into it and write the '\0' at name[copy_length]. That removes the allocation, the free and the no-memory path. The refusal behaviour stays the same because the cap is unchanged.

The edge case is a name of exactly 256 bytes or longer. The index 256 is still inside the buffer, and the encoder must still reject the name. This probably needs <cstring> for std::memcpy, which I still need to check. A test should pin down three things: a name longer than 256 bytes is refused, the longest name the segment accepts encodes correctly, and a short name with indexes still builds the same path.